On a 1920 × 1080 screen scaled by 2, the desktop leaves only 960 × 540 logical pixels. The main window is a fixed 724 × 559, so it is taller than the screen. The bottom bar with Back, Next and the Open/Save design buttons ends up below the screen's edge, and the user cannot move through the wizard or save. The window should fit the available area on such screens, with room left for the title bar and frame. The bottom bar should always be visible, and every part of each page should still be reachable by scrolling.

The main form calls setFixedSize(724, 559) and centres itself on the primary screen's available geometry. Nothing checks whether that geometry is large enough. At a scale factor of 2 on a 1080-line screen, the available height is 540, which is less than 559 even before the window manager adds a title bar. The high-density test today only sets QT_SCALE_FACTOR to 2. It never says what screen lies underneath, so it cannot reproduce this case. Whatever size the offscreen platform picks by default decides the result.

To pin the case down, the test's main has to describe the screen before QApplication exists. The offscreen platform accepts a configuration file. I plan to write a small screens.json into a QTemporaryDir: one screen, 1920 × 1080, logicalDpi 96. I then point QT_QPA_PLATFORM at it with "offscreen:configfile=…", alongside the existing QT_SCALE_FACTOR of 2. The temporary directory lives in main's scope, so the file outlives application start-up. GuiTest::PrepareProcess runs after this, and I still need to check that it does not overwrite QT_QPA_PLATFORM. If it does, the configuration would be silently ignored. The test's first comparison, that the available area is exactly 960 × 540, guards against that.

For the fix itself, the form gets a step at the end of construction that fits the window to its screen. The window shrinks to the available area, with room kept for the frame the window manager adds. The page content goes inside a scroll area named WindowScroll, and the bottom bar is probably kept outside it so it never scrolls away. The alternative would be to shrink or re-lay-out the pages. That would change the geometry of controls that other tests and the pixel-based layout depend on. Scrolling keeps Panel1 at 0,0,724,559 and DrawGrid1 at 657 × 289, and costs only a scroll bar on small screens.

The test asserts what the user actually sees. The window's height plus 32 must not exceed the available height; 32 is my allowance for a title bar and frame. The width must not exceed the available width. For NextButton, BackButton, OpenDesign and SaveDesign, the button's rectangle mapped into the window must lie inside the window's rect. childAt at the button's centre must also return the button itself, so that nothing covers it, such as the scroll area's viewport or a scroll bar. Then the test checks that the page geometry and the grid size are unchanged. Finally it checks that a control deep in the page, AddUserPng_SimplePng, can be brought fully into the scroll area's viewport with ensureWidgetVisible.

For edge cases, the fitting must do nothing when the screen already has room, so normal-density users keep the same fixed window. It must also cope with a null screen() by simply returning. Centring should use the new size, so start-up error boxes still centre over the real window.

The test file also needs QFile, QScreen, QScrollArea and QTemporaryDir included. While here I will rewrap the long qRgb call in detailedPng to the formatter's style; that is cosmetic only. The new slot is declared next to windowPaintsAtScreenDensity. That existing test now runs on the configured screen too, so I should make sure its expectations still hold on a 960 × 540 logical screen.